The database comparison used by the pack checks reports every file found in either snapshot, sorted by name. It should report only the files the fixture actually tracks, and list them in the fixture's own order. Today any extra entry that ends up in a snapshot, and is not one of the fixture's files, can show up as a spurious "changed" line. The alphabetical listing also reads differently from how the fixture names its files. The verdicts for the pack problem and for a run should describe exactly the tracked database and nothing else.

Right now `DiffDatabase` takes two `FileMap`s and walks every entry of both. It collects any path whose `Version` differs into a `std::set`, then prints one "changed X" line per path. The set of paths it checks therefore comes from whatever the maps happen to contain. The order is lexicographic because of the set. `Version` already normalises the clock in WORK/QVPURGED.USR, so this is only a question of which paths get compared and how they are listed.

The `Fixture` already carries `files`, the list of paths that make up the database; `ReadDatabase(o.home, f.files)` reads exactly that list. So the natural key set for a comparison is `f.files`, not the union of map keys. Probably the `expected` map that `PackProblem` builds, or the snapshots stored in the outcome, can hold entries beyond that list, and those would produce noise. I will make the function take the fixture and loop over `f.files` directly. That drops the set and the double loop, and the output follows the fixture's order. Each path appears once, provided `files` has no duplicates.

I could filter the union of keys against `f.files` instead. But that still needs the set and still sorts, so iterating the list is simpler and gives the order I want. Because the function now needs `Fixture`, it has to be defined after that struct rather than next to `Version`. One edge case: a tracked file missing from one map but present in the other. That still depends on how `Version` treats a missing key, which I am not changing. A file missing from both compares equal and stays silent, same as before.

Both callers need the fixture passed through. `PackProblem` compares `expected` with `f.packed`. `CheckRun` computes `changed` against `o.before` and `notPacked` against `o.packed`. A test should check three things: an untouched database yields an empty string, a change to one tracked file yields exactly one line for it, and several changes are listed in `f.files` order.